After switching to or saving a theme, the live settings can end up with values the theme does not hold, such as the colours a system colour scheme brings. The next session sync then saves them as a new theme. The current theme should be kept instead, holding what the live settings actually took.

Today `ThemeDecorator::apply` applies the live theme. When writes fail, it puts the stored theme back from `before` and ignores whether that restore worked. When the apply succeeds, it never looks at what the live settings ended up with. So a scheme's colours, or a key the master file fixes, leave the live settings different from the stored theme, and the sync treats them as a new theme. I will read the live settings back through `AppliedTheme::readLive` after an apply that ended whole. If they differ, I copy them into `current` and store it. If a difference still remains after that, I note it with `AppliedTheme::note` so the sync can recognise it. A failed restore now emits an error.

For `loadKeepsStoredColours`, the dark flag still goes last and sets the light background. The themerc now takes that value back from the palette, so `BackgroundColor` reads `#ffffff` rather than `#FFFFFF`; the lower case probably comes from how the live colour is formatted. The test should pin that value, with `PrimaryColor` unchanged at `#118bcc`. Elsewhere, tests should check that a sync after a switch or a save keeps "Mine" and does not rewrite its themerc.